The user-facing message texts in the viewer-link header (transfer failure, "save a new shape first", "start the viewer first", "save before loading?") are bare Japanese literals. Translation tooling cannot find them, so they can never be shown in another language. These texts should be picked up for translation under a shared message context, the same way the other message strings in the editor are, while keeping their exact wording.

Right now the header defines kTransferFailedMessage, kSaveNewShapeFirstMessage, kStartViewerFirstMessage and kSaveBeforeLoadQuestion as plain inline constexpr const char* literals. The extraction tool only collects strings that carry a context marker, so these four are invisible to it. The other message constants elsewhere (file IO, undo buffer, export, picture loading) are getting the same treatment: each literal other than kNoPictureMessage is wrapped in TESK_TEXT with the "Messages" context. I'll wrap these four the same way and include TextMarks.h. Using one context for all messages lets a single lookup translate them where they are shown, and it avoids duplicate entries.

The macro has to stay usable inside an inline constexpr initializer. So it must expand to the literal itself and not to a runtime call. This header is a shared layout and protocol definition, so it can't start depending on Qt. TextMarks.h probably stays a lightweight marker; I still need to check that. kSaveBeforeLoadQuestion is built from adjacent string literals that get joined together. Those pieces must stay inside the macro argument so they still form one literal. The window class names and message numbers are protocol values, not display text, so they stay unwrapped. A test should check that each constant still compares equal, byte for byte, to its original Japanese text. It should also check that the extractor lists them under "Messages".